Successful seeks pay for their error paths. Because the code that builds and throws the seek errors sits inline in seekTarget, even a seek that never fails gets a heavier prologue and frame. Seeking should stay cheap on the hot path, with the same exceptions and messages as before when a seek is refused.

Right now seekTarget works out a base from the origin. It throws InvalidArgument for an unknown origin, whose message is built with std::to_string. It throws Error when a negative offset would move back past the base, and when a positive offset would overflow past SIZE_MAX. Building those strings and exception objects inline probably makes the compiler save registers and set up a frame for the whole function, so every seek pays for paths that almost never run. I want to move each throw into a small function in an anonymous namespace marked noreturn, noinline and cold, one for the unknown origin and one for the two Error refusals. That is simpler than trying to reshape the arithmetic. The callers in the stream code get the same treatment, such as the past-the-largest-offset check and the capability check.

The exception types and message texts must stay exactly the same, and noreturn keeps the switch's default branch from falling through. Tests should pin down the results at the boundaries. For offset -base the result is 0. One step further back it throws Error with the same message. offset == SIZE_MAX - base is accepted and one more is refused. An unknown origin gives InvalidArgument with its numeric value in the message.